The frame currently offers views no way to do periodic work, so nothing can animate: there is no per-idle hook and no time source, and tests have no means of controlling time. Two input problems also get in the way of richer controls. A click inside a text field that is being edited ends the edit, so the user cannot click to place the caret. Pointer movement with no button held never reaches a modal view, so a pop-up menu cannot follow the pointer. I want registered views to get a call on every idle, before the redraw. That call needs a replaceable monotonic millisecond clock behind it. Clicks inside the edited field should keep it editing, and hovering should reach the modal view.

Today idleFrame pumps the window's events, returns if the frame got closed, then walks the tree with invalidateDirtyViews and presents. There is no point where a view gets to run on its own schedule. Animations need exactly that: a hook on each idle, placed before the dirty walk so that whatever the view changes in that tick is drawn in the same frame. I'll keep a vector of raw CView pointers in the frame, with addIdleView and removeIdleView, and give CView a virtual onIdle that does nothing by default. The header should say that a view leaves the list when it is removed from the frame.

The loop itself needs care. A view's onIdle may register or unregister views, or even remove views from the tree, and any of that invalidates iteration over idleViews_. So I'll snapshot the list into Shared<CView> references first, which keeps each view alive through the pass. Before calling a view I'll check that it is still in idleViews_, so a view unregistered earlier in the same pass is skipped. Views added during the pass wait until the next idle. An onIdle could also close the editor, so idleFrame checks closed_ again before invalidating and presenting. addIdleView accepts a view only if it is non-null, already hangs in this frame, and is not yet listed. That rules out duplicates, and it stops a detached view from sitting in the list with nothing to clear it.

Clearing happens in viewWillBeRemoved, which already uses removes() to drop mouseDownView_, modalView_ and focusView_ when the removed view is that view or one of its ancestors. Using the same removes() test in an erase_if for idle views covers subtrees, so a container taken out with animated children leaves no dangling pointers behind. I could instead ask each view to unregister itself in a destructor or on detach. Hooking the existing removal path is simpler and harder to forget.

Animations also need time. I'll store a Clock, a std::function returning a uint64 count of milliseconds, which defaults to a steady_clock reading in an anonymous-namespace helper. currentTime() calls it, and setClock replaces it. Passing an empty function restores the steady clock, so a test can never leave clock_ unset, and any later call to currentTime still works.

There are two input fixes. In onMouseDown, an active text input currently ends on any click. I'll end it only when the point lies outside field->frameRect(), so clicking inside the field keeps the edit going, and the header comment should say so. onMouseMoved currently returns at once when mouseDownView_ is null. I'll send such hover moves to modalView_ if one exists and is visible and mouse-enabled, keeping it alive across the call. The handler still returns kMouseNotImplemented, so the host's view of the event stays the same. Alongside this, other files make CView::setBackgroundBitmap and CControl::assignValue virtual, for subclasses such as the new kick button.

Tests should pin down several things. onIdle runs once per idle and before the redraw. A view that unregisters another during the pass prevents that view's call. Removing a parent drops its registered children. Duplicate registration and registering a detached view are both ignored. setClock drives currentTime, and passing an empty clock restores the default. A click inside an editing field keeps textInputView set, while a click outside ends the edit. Hover moves reach a visible modal view but not a hidden one.